Circles that are only a few times larger than a convex footprint currently miss the fast large-disc area path and fall back to slower general handling. The threshold should be as low as the geometry still justifies, so that moderately large circles take the direct closed form without losing accuracy.

Today the threshold `kLargeDisc` is 8.0, and its comment measures it against the footprint's "size". Circles at least that large are handed to `polygon_in_large_disc`, which adds the shoelace area of the clipped polygon to `twice_circular_segment(r, 2.0 * arcsine(0.5 * c / r))`. Eight is far more conservative than that formula needs. What `polygon_in_large_disc` relies on is that the arc inside the footprint is the minor arc, and that half the chord over r keeps the arcsine away from 1, where its slope blows up. Both hold once r is at least twice the footprint's bounding radius. Any larger circle holds less than half of itself inside the bounding disc, and the chord is then at most half the diameter. So I am lowering the constant to 2.0 and tying the comment to the bounding radius specifically.

I still need to check that the caller compares r against the bounding radius and not against some other size measure. If it uses a diameter or a box side, 2.0 would be wrong by a factor. Tests should compare the fast path with the general path for circles just above and just below twice the bounding radius, and include a chord that grazes half the diameter.